Controls draw their text with drawSkinText, but nothing can tell ahead of time which pixels that text will touch on the window. Without that, a control cannot report the area it changes. Wrapped text that reaches far past its box makes this worse. The answer has to match what drawSkinText actually paints.

Today drawSkinText builds its flags inline: vertical centring, word wrap, no clipping, and the horizontal flag from `align`. It then calls drawText with the painter. The text cache already has placeText, which takes a box, flags, text, size, colour and dpi and returns a TextPlace whose `pixels` are the inked area. So a skin-level counterpart only has to ask placeText with exactly the same flags drawSkinText uses. I'm pulling the flag expression into one helper, skinTextFlags, so the two can't drift apart. For the dpi I'll use skinDevice()->logicalDpiY(), since no painter is available when a control is only asking where its text would go.

Text with no clipping that wraps well beyond its box is the edge case to watch, and the rasteriser is changing too so that such text gets a large enough image. The test should cover wrapped text that reaches far past its box. It should check that the cached drawing equals a direct QPainter::drawText, and that placeText's `pixels` equal the inked rectangle exactly.